The boleto command of varno-host only takes Portuguese option names (--banco, --nosso-numero, --vencimento and so on). The rest of the tool is moving to English names, so these options should get English names too. Existing scripts use the Portuguese spellings, so those must keep working, and --help should show how each old spelling maps to its new name. Right now, giving the same option twice, including --pdf, silently keeps the last value. That should be an error, even when the two uses are spelled differently. Errors should name the option the way the user typed it.

Today the options come from one table, opcoes(). Each Opcao entry has a single name, an argument placeholder (nullptr for a switch), a help text and an aplicar callback. lerArgumentos scans argv, finds the entry whose name matches exactly, and applies it to a demonstration title. Whether the bank was given is tracked by comparing the typed name with "--banco". --pdf is handled separately and simply overwrites pedido.pdf. Nothing notices a repeated option, so "--banco 001 --banco 237" quietly uses 237. The integer helper, inteiro, takes the option name as a parameter, and its only caller hardcodes "--tipo-impressao" in the message.

I want the table to stay the single source of truth. Each entry therefore gets an English name plus the old spelling as an alias, rather than a second entry per alias. With two entries, the two spellings would be unrelated rows, and catching "--bank 1 --banco 2" as a repeat would need extra bookkeeping. With one entry per option, I can record the matched entry's address in a set. A failed insert means the option was already given under some spelling. The error then names both forms (name and alias), because the user may have mixed them. --pdf gets the same "informada mais de uma vez" refusal on its own, since it is not in the table. The bank check compares the entry's English name, not the typed spelling, so --banco still satisfies it.

Error messages should use the spelling actually typed. The integer parser throws a small private exception, NotAWholeNumber, instead of building a boleto::Erro with a fixed option name. The parser catches it around apply and rewrites it as "Valor inválido para <spelling>: …", now adding that the text is not a whole number. The missing-value message already uses the typed argument, so it stays correct for aliases. While I'm here I'll rename the file's internals to English (Request, parseArguments, moveTo, demonstrationTitle). That keeps them consistent with the option names. User-facing messages and help stay in Portuguese, and the demonstration title's data does not change. The now-unused <map> include goes, and <set>, <string_view> and <vector> come in.

Some edge cases. The duplicate check runs before the value is read, so a repeated option is reported as a repeat even if its value is missing. Switches such as --unregistered still get an empty string. --help still returns immediately wherever it appears. An unknown option still gets "Opção desconhecida". The usage line and the missing-bank error should now point to --bank.

For help, I'll factor the padded-column formatting into a small lambda so that every row lines up the same way. After the main list and the --pdf and --help rows, a second section titled "As grafias antigas das opções continuam aceitas" lists each alias as "= <English name>". The cnab command's size setting gets the matching treatment elsewhere: VARNO_CNAB_LIMIT_MB, with the old VARNO_CNAB_LIMITE_MB still understood. That keeps the tool consistent.

The help test should check, for every pair, that the English name starts its own help line and that the alias line maps to it. Beyond that, tests should pin down several things. An alias must produce the same output as the English name. The same option given twice, under the same or mixed spellings, must fail. --pdf given twice must fail. A bad --tipo-impressao value must be reported as --tipo-impressao, and a bad --print-type value as --print-type. Leaving out the bank must still produce the error that now mentions --bank.